When a render writes several outputs (the WAV, state, preset, sysex), a failure partway can leave some files renamed into place and others missing. Also, an open failure names the final path rather than the file actually being created. All outputs of a run should appear only when the whole run has succeeded, and error messages should name the real file.

Right now WavWriter::open creates partPath(path), but on failure the error message names path, which is misleading because the .part file is the one that could not be created. WavWriter::close finishes the header, closes the file and then renames the .part file to the final name by itself. That means the WAV shows up as soon as audio is done, even if a later --state-out or --sysex-out write fails. I want the renames handled in one place for every output, so the partPath helper moves to a shared header, outputFiles.h. close only completes the temporary file and removes it on a write or fclose error. The caller then does the rename once the whole run has succeeded.

I also need to drop the static WavWriter::partPath declaration, update the header comments, and change the host to check and register outputs before rendering. Tests should pin down three things: the error text for directories, devices, standard streams and duplicate outputs; that an existing target stays byte-for-byte unchanged; and that no .part file is left behind.